Calling the `toNumber` builtin on a non-finite number (NaN or an infinity) fails today. It treats the value as text to parse instead of treating it as the Number it already is. It should come back unchanged, as any other Number does. This would match how coercing to Number and arithmetic now treat non-finite values.

Right now `call_to_number` starts by running `source_text(value)` and then parses that string. A duration reading with a unit and the other paths come after. A non-finite number is not a plain double, so it probably comes in as some marker value. That means it is not a finite number literal, and the text route will either refuse it or misread it. Elsewhere the same case is already handled: `coerce_to_number` returns it as is, and `coerce_to_f64` reports that it has no finite double. `toNumber` should agree with those.

The simplest fix is a `read_nonfinite(value)` check before `source_text`, returning the value untouched. That means including the markers header. I won't special-case the text "NaN" or "Infinity", because a string like that is a different input and should still go through parsing. A test should show that NaN, Infinity and -Infinity pass through `toNumber` unchanged, including when a unit or locale argument is given, since the early return ignores both.